When the system cannot supply a GUID, setup names its work folder after the temporary folder itself, and the cleanup at the end then deletes files that belong to others. Setup should still get a fresh folder of its own, or none at all.

Right now PrepareWorkFolderName builds the work folder as GetTemporaryFolder() + OsCreateGuidText() + "\\". If the GUID text comes back empty, that is just the temporary path plus a separator. Everything is unpacked there, and DeleteWorkFolder probably removes the whole of it, including files that other programs keep there. I want to keep the GUID path unchanged when it gives a 38-character name. Otherwise I build a name in the same braced form from OsGetProcessId, OsGetClockTicks and an attempt counter. I take a name only if FileSize reports nothing at that path, so the folder deleted at the end is one this run made. A fixed fallback name would not guarantee that.

After 64 used names, or with no temporary folder, the work folder is empty. An empty path must never reach CreateFolder or ExtractPackage. CreateWorkFolder has to skip both the plain create and the login retry when it is empty, UnpackSetupFiles has to return early, and iniPath stays empty. The native double needs a GUID-failure switch plus the process-id and clock calls. The test should fail the GUID and call MakeWorkFolder five times while the earlier folders still exist. Each name should be the temp path, then "{", with a length of 39 beyond the temp path. The five names should differ, and iniPath should follow each one. Deleting should remove the last folder and leave a file in the temp folder untouched.